Our integration tests only ever talk to a private ngircd. That server offers just multi-prefix, so the client's IRCv3 capability negotiation goes largely untested against a live server. This covers server-time, away-notify, message-tags, cap-notify and the extra member marks (~ & %) beyond @ and +. We need a second real server that offers these capabilities and the five marks. It should start on a free loopback port in a throwaway folder and be cleaned up afterwards. It must also work when CI runs the tests as root, and tests should be able to skip it when the binary is missing.

Right now NgircdServer::Start does everything inline. It writes the config, opens ngircd.log with O_CLOEXEC, forks, and in the child wires stdout and stderr to the log and stdin to /dev/null before calling execl on kBinary with a fixed argument list. The parent then polls until the deadline: waitpid with WNOHANG catches an early exit, and otherwise it waits until port_ and, when Tls is set, tlsPort_ accept connections. Stop sends SIGTERM, waits up to 5 seconds, then sends SIGKILL. All of this depends on the NgircdServer members, so a second server class cannot reuse it.

I want an InspircdServer beside it, and copying fork/exec/poll/kill into it would double the code that is easiest to get subtly wrong. So I'll lift three free functions into the test namespace. SpawnServer takes an argv vector and a log path and returns a pid, or -1. AwaitPort takes a pid by reference, a port and a timeout. EndServer takes a pid by reference. Passing the pid by reference lets AwaitPort set it to -1 when the child has already been reaped, and lets EndServer clear it. That way a destructor calling EndServer later never signals a recycled pid.

Generalising the exec means building a char* vector from the strings, with a trailing nullptr, and calling execv with args[0] as the path. The child keeps _exit(127) if exec fails. One behaviour changes: a failed fork now simply returns -1, and the parent still closes logFd in that case. Callers report "cannot start" instead of the strerror text. NgircdServer::Start now calls AwaitPort once per port, covering port_ and, when Tls is set, tlsPort_ (otherwise port_ again, which is harmless). Note that each call gets the full timeout, so the worst case is longer than before. Its failure message also can no longer tell an early exit from a timeout, so it just says ngircd does not listen on that port and appends the log. Stop becomes a one-line call to EndServer.

InspircdServer follows the same pattern. It creates a mkdtemp folder under temp_directory_path and gets a port from NgircdServer::FreePort. It then writes inspircd.conf with a bind on 127.0.0.1 and a connect class generous enough that the tests aren't throttled or fakelagged, with hostname resolution and ident off. The config sets a DNS server on 127.0.0.1 with a 1-second timeout, keeps its own log file in the folder, and loads cap, ircv3, servertime, capnotify, ctctags, namesx and customprefix. Through customprefix it adds founder (~), admin (&, escaped as &amp;) and halfop (%), with ranktoset 30000 so a plain op can set them. It launches with --nofork, --nopid and --runasroot, because CI runs as root and InspIRCd refuses otherwise. Available checks that the binary is executable so tests can skip. The destructor ends the server and removes the folder, ignoring errors. Log concatenates the captured output and the server's own log file, since either may hold the reason a start failed.

Edge cases: if mkdtemp or FreePort fails, Start returns false before dir_ is set, so the destructor removes nothing. If conf.flush() fails, Start returns false with no process running. The header needs to declare the three helpers and include <vector>.

The test should pin down the exact CAP LS 302 / CAP REQ / CAP END sequence and the four enabled capabilities. It should also check that a peer given +hv shows as "%+peer", that away state and time stamps come through, and that a NAMES reply under multi-prefix keeps both marks. The existing ngircd test's expected registration now includes CAP negotiation as well. The password test turns Capabilities off so it keeps the old sequence.